The host program's `main` is long and mixes two jobs. It reads the host's own command-line flags, and it also runs the host. The flag loop repeats the same iterator arithmetic to drop each consumed flag and its value, which makes it hard to read and easy to get wrong when a flag is added.

The flag handling should stand on its own, apart from starting and running the host. Behaviour must not change: the same flags, the same log messages, the same "usage" word on the ready descriptor, exit status 64 on a bad argument, and `--scenario` still passed through to the simulated Mac.

Today `main` declares `args`, `linger`, `readyFD`, `tapTimeouts` and `lateTapChanges` as locals and then walks `args` in a loop. A recognised host flag with a value is applied and then erased together with its value, so the index stays put. `--scenario` is stepped over by two because the simulated Mac reads it later. Anything else is logged as "unknown argument" along with the usage line. In that case, and when `--tap-timeouts` or `--late-tap-changes` has a value that `countsIn` or `secondsIn` rejects, the loop writes "usage" to the ready descriptor and returns 64. Each of the four consuming branches spells out the same erase of two elements at `begin() + i` with a `ptrdiff_t` cast. That repetition is most of what makes the block heavy.

I want to gather the parsed state into one small struct that holds `args` (what remains for the Mac), `linger`, `readyFD`, `tapTimeouts` and `lateTapChanges`. A free function in the anonymous namespace fills it in and returns false once it has already said why. `main` then fills `args` from `argv`, calls the function, returns 64 on false, and reads the fields from then on. The exit code stays in `main`, so the function never decides the process's status.

A plain bool return is enough for this. Returning an optional or an error string would only move the logging back into `main`, but the messages already go out through `host::writeLogLine` and `tell` at the point of failure. Inside the loop, a local lambda that erases the two entries at the current index replaces the four copies of the erase expression.

I have to keep the ordering quirks exactly as they are. `tell` uses the ready descriptor as parsed so far, so "usage" only reaches the caller if `--ready-fd` came before the bad argument. That holds because the function reads `o.readyFD` as it goes, just as the loop read the local. `--log` calls `host::setLogFile` during parsing, so later complaints land in that file; that side effect stays inside the loop. A trailing `--scenario` with no value moves the index past the end and the loop ends, the same as now. A known flag with no value falls through to the unknown-argument branch, also the same as now.

After parsing, `main` keeps a `const int readyFD` copy so the later `tell` calls read as before. `mac.start` receives the remaining `o.args`. `timeOutHolds` and `setLateTapChanges` take the struct's fields, and the idle thread captures `*o.linger`. While I am in the file I'll let the formatter settle two spots: the header comment about `--ready-fd`, whose line runs long, and the `QMetaObject::invokeMethod` call in the stopper thread. Neither changes what runs. The wider effort of splitting long functions elsewhere in the project touches other files but does not bear on this one.

A test should pin down that the behaviour is unchanged:
- An unknown argument exits with 64 and writes "usage" to the descriptor given by an earlier `--ready-fd`.
- A malformed `--tap-timeouts` or `--late-tap-changes` value does the same and logs "bad value for" with the flag and value.
- `--scenario FILE` still reaches the simulated Mac, so a scenario loads, while the host flags are stripped before `mac.start` sees the list.
- `--linger` still makes an idle host stop on its own.